When a zipcli verb fails, standard error lists what was not handled, but it has no closing "zipcli:" line naming the archive and the reason. Refusals and failed conversions do print such a line. Scripts that read only those lines therefore cannot tell that add, delete, extract or test failed, or why. Every failed run should end with such a line. A run that succeeds should say nothing on standard error.

Today Close prints "not handled:" followed by each message, then goes on to flush stdout. A failing verb leaves no summary line of its own. Only refusals, and the conversion path in Sfx, call tools::SayFailure. So I will add the closing line in Close, which every verb passes through, when rc is non-zero and failures.doing is set. The reason depends on the count. With exactly one message, the reason is that message. With no failures, it is "nothing was done". Otherwise it is the Count() followed by "error(s), listed above", because repeating a long list would be noise.

Sfx already says its own failure through SayFailure, and refusals do too. Printing again would double the line, so I will set failures.refused in Sfx and skip the extra line when refused is set. I still need to confirm that refusals set refused everywhere they say a line. Tests should check the exact last line for add, delete and extract failures, including the multi-error form. They should check that the err output starts with "not handled:" and that a successful test run leaves stderr empty. Existing tests that expect the exact stderr for the AES case and the password case need the new trailing line.